The scheduler handles the wall clock badly. If the clock is set back, runs it already made can be made a second time when that time comes round again. If the clock jumps ahead, or the machine is down or asleep, runs it skips just disappear, and nothing says which runs went or why.

Each scheduled run should be made exactly once, or recorded as missed. A missed run should say whether it was paused, lost while the host was down, skipped by a clock jump, or late. Catch-up entries should still run once. This must hold across restarts and daylight-saving changes.

Today `Timetable::due(now)` takes only the wall time and returns the indices of entries to run. `settled()` is a single time point: everything before it counts as done. That one point is all the timetable knows. When the clock is set back, the existing test only checks that the next runs are not delayed by a month. It says nothing about what happens when the clock later passes times it has already covered. With a single settled point, those runs are probably made again. A run that falls in a forward gap is dropped for a plain entry, or caught up for a "catch up" entry, and the caller learns nothing about it.

Two things are missing. First, the timetable needs a memory of which stretches of wall time it has already settled, not just the latest one. Second, it needs a way to tell a clock jump apart from the host simply living through that time. The wall clock alone cannot make that distinction. So I'll have the caller pass how much of its own time has elapsed since the last look: `due(now, lived)`. A gap in wall time much larger than `lived` means the clock jumped. A `lived` of zero means we just started, so the gap was downtime.

The result becomes a `Due` with `run` and `missed`. Each missed record carries the entry, how many runs, the first one, the reason (paused, down, jumped, late) and whether it was caught up. That lets the bridge log lines like "missed: the run at …, paused" and emit a missed event per relay. `settled()` returns a span with a `.to`. The constructor takes the entries, the settled span and the other settled spans. The persisted schedule memory must then grow to carry the span's start and the other spans, so a restart keeps them. The bridge tests' expected `ScheduleMemory` and logs change accordingly, and the bridge call site will need a look.

I prefer keeping separate settled spans over just clamping settled to the latest time ever seen. Clamping would stop Friday's and Saturday's runs from happening after the clock is set back to Friday. The case I want is this: set back from Sunday 10:00 to Friday, make Friday's and Saturday's daily runs, and never repeat Sunday's daily or weekly run, even after a restart on Saturday. Jumping forward past Sunday into Monday should record only Monday's run as jumped, not Sunday's runs, since those are already covered.

Daylight saving needs care. On the spring-forward night in Berlin, 02:30 does not exist, and the run should happen at 03:00. On the fall-back night, 02:30 occurs twice. Being down across it should record one missed run, from 02:30 +02:00, not two.

For the tests, the existing call sites get a `lived` argument. I'll add a small `Host` that looks every 30 s of its own time, can have its wall clock set, or can go down and rebuild the timetable from `entries()`, `settled()` and `other_spans()`. It logs runs and missed records as local minutes. A table of cases then covers: set back two days; set back and forward again; set back then restarted; down three days; a 3 h jump versus a 3 h outage; and the two DST nights. The jump-versus-outage pair checks both the reason and the timing. After a jump the catch-up runs at the first live look, 13:01. After an outage it runs on restart, at 13:00.